The benchmark's recorder of the bench sink's monitor can fall behind when the system is under load. A late reader makes the sound server skip sink output, so the captured audio shows gaps that are not the code's fault. The recorder should keep pace the way a real sound card would.

Today the recorder spawns parec on bench.monitor with raw s16le at 48000 Hz, two channels and a 2 ms latency, writing into a pipe that a reader thread drains. It runs at normal priority. Under the benchmark's load it can be scheduled late. With so small a latency, a late read probably makes the server drop sink output, which then appears as glitches in the measurement. I want the recorder to behave like a sound card that takes every sample on time, so I run it at SCHED_FIFO priority 10 through chrt.

Not every system permits real-time scheduling, for example without the right rlimit or capability. So I first probe with run on "chrt -f 10 true", and I prefix the command only when that probe succeeds. Otherwise parec runs as before rather than failing to start. To allow the prefix, I build the command as a vector of strings. That relies on spawn accepting a std::vector<std::string>, which I still need to check. A test should confirm that recording still works when chrt is refused.